The motion editor's main window discards work too easily and tells the user too little. If you open another file or close the window, unsaved path edits are lost without a warning. Save never suggests the current file's name and overwrites an existing file without asking. A failed load or save is printed only on the console, so someone using the GUI never sees it. There is also no undo or redo, no way to quit from the menu, and no drag-and-drop opening. The window should guard unsaved edits, confirm before replacing a file, show errors in the view, support undo and redo, and accept dropped files.

Right now MotionWindow keeps a Document, a MotionView, a PlaybackPanel and a menu bar. The menu bar is a local that gets the shared mainMenu table by pointer. open() asks chooseFile for a path and loads it. save() asks for a name with a null preset and writes the file. Nothing looks at whether the document has been modified. Closing the window goes through FLTK's default path. A load failure goes to the console and no further. Nothing is broken in the code. The problem is that the window has no concept of the document's lifecycle. The title only ever changes on load, and nothing reacts when the view edits the document.

I'll put one gate in front of every action that throws the document away: settleUnsavedWork(). It returns true when there is nothing modified. Otherwise it asks askUnsaved and then saves, discards or cancels. If the user picks save and the save fails or is cancelled, the gate has to count that as a cancel, so save() now returns bool. open(), a drop, and quit() all go through the gate. quit() is also reached from the window's close callback, which is where the window manager button and Escape land. openPath stays silent on purpose, because callers settle first, and tests call it directly. The questions are std::function members in the same style as chooseFile, so tests can script the answers and record what was asked. askUnsaved returns a small enum with Cancel as 0. In confirmReplace, Cancel is the default button, because a save rounds values and a stray Enter must not overwrite the original capture.

A drop has an awkward edge. If I ask the unsaved question inside the DND event, the source application stalls. So handle() copies the dropped text and defers openDropped until after the exchange, probably through Fl::add_timeout. A drop whose text names no file does nothing. Failures go through report(), which prints to the console and sets the view's message, but only when the result failed. The console line and the view message should then match exactly.

Undo and redo need menu items that enable and disable, and the title should mark unsaved state. That means the menu has to become per-window: I'll copy mainMenu into a member menuBar_ and expose it. documentChanged() updates the title and the menu states. It gets wired to the view's callback, so it fires on edits, and it should also run after undo, redo, save and load. The handle() override adds Ctrl+O, Ctrl+S and Ctrl+Y next to the menus' own shortcuts. The old main-menu table test pins the previous items, so it has to be rewritten for the new ones.

Tests should pin these things. The save chooser starts from the current path. Each cancel path leaves the motion, panel and title unchanged. The unsaved question names the file and appears only when the document is modified. A failed save chosen from that question aborts the open or quit. Replacing an existing file asks first, and refusing leaves the file untouched. A failed open's console output equals the view message plus a newline.